Several sources no longer match the project's formatter settings. Short statements are wrapped across lines for no reason, and a few lines run past the width limit. Bring the files in line with the formatter without changing behaviour, so that a formatting check comes out clean.

In `UpdateRemaining` and `OnOK`, the lambdas passed to `ui::guarded` are spread over three lines, although each body is a single assignment that fits on one line at the current width. Other sources show the same drift in both directions. Some calls and test rows are needlessly wrapped, such as the `setText` in `CJishiDlg::ComputeAmount` and the `priceForAmount` condition. A few other lines, like a `QCOMPARE` on the focus widget and a recharge test row, run too long and need breaking. The cause is probably older formatting done at a different width or by hand.

Rather than hand-tune this one file, I'll run the formatter over every affected source, so the result is whatever the tool produces and stays stable on the next run. In `OnOK` the `|| refused(result)` keeps its own line after the joined `ui::guarded` call, which the formatter decides. Nothing semantic moves. No new test is needed: the build and the existing tests should pass unchanged, and re-running the formatter should leave no differences.